Tests that write to a FILE* and then inspect what was written each do their own flush, rewind, read-loop and reseek, often with small differences between them. The terminal display test carries a private `readall` helper that duplicates the same job. We want all of these tests to read a stream's contents in one consistent way that lives with the rest of the test support code. That keeps the test files shorter and stops near-identical copies from drifting apart.

The terminal display test has a local `readall(FILE*)`. It flushes, rewinds, reads in 4096-byte chunks into a string, then seeks back to the end. The seek back matters here. The test reads `term` after drawing, writes more during `display_release`, then reads again and compares against the earlier prefix (`all.substr(drawn.size())`, and the size check after the second release). `console` is also read, written to with `report("after")`, and read again. So the shared reader must leave the position at the end, or later writes would overwrite earlier output. Other tests do the same job by hand with `ftell`/`rewind`/`fread`, and some read into fixed 256-byte buffers.

My plan is to drop `readall` and pull in a stream-text reader from the test support header, bringing it in with a `using` so the call sites stay short. I also switch the include from the old support header to the helpers header. That header probably also gives byte-vector and "stream with these bytes" helpers that the other test files now use. I still need to check two things. The helper must flush before reading, because `report` and `display_status` write through the FILE* buffer. And it must restore the end position rather than leave the stream rewound. I'm keeping a local wrapper out of the picture, since it would just be the duplicate I'm removing.

The assertions themselves stay the same. The empty-console check, the "\nafter" check and the unchanged-size check after a second `display_release` now all go through the shared reader. Because the test reads `term` more than once and expects the second read to include everything so far, it already pins down the repositioning behaviour. The sizes also catch any missing flush.